Spline control points are read with a plain string-to-double conversion and then narrowed to float. That means a coordinate like 1e39 or -1e400 turns into an infinity. When the spline's debug drawing is switched on, OGRE sizes the drawing's box from those points, refuses the infinite values and ends the process.

Points that OGRE cannot hold should be skipped, and each one should be reported as a data error naming the spline and the point index. A point that lacks a coordinate should be reported the same way. Good points in the same spline still have to load.

Today readControlPoints walks the first "vertex" of the "spline" root and every sibling after it. A point missing x, y or z is already skipped, with a message sent to OGRE's LogManager if one exists. Every other point is converted with strtod and cast to float with no range check. A value past float range becomes infinite, and so does one past double range, like -1e400, which strtod returns as an infinity. strtod also takes things like "inf", "nan" and hexadecimal. Those values go into the curve and then into setDebugVisible, where the ManualObject's bounding box ends up infinite and OGRE aborts.

The project already has loader helpers in SceneValues and SceneAttributes. parseLeadingReal reads only the leading decimal number, and componentsProblem describes a component tuple that falls outside the accepted bound. The particle emitter compensation and RTC marker times are getting the same treatment. I'd rather reuse those helpers than write a float-range check just for splines. That keeps the bound and the message wording the same across loaders. The expected report text is "(1e+39, 0, 0) is beyond ±1e+15", so the bound is well inside float range. That also keeps the sizes the debug box computes from the points finite. I'm also switching the missing-coordinate path from the OGRE log to qv::core::reportDataError, so every problem with a spline shows up in one place with one prefix. That prefix is "spline <identifier>", with the message built from "control point <index>".

Edge cases need care. The index has to count skipped points too, so the reports match the position in the file. A huge negative value that saturates to the largest double must still be caught. 1e15 itself is accepted while 1e16 is refused. While I'm in setDebugVisible, I'll bind controlPoints() by const reference instead of copying. Long splines make that copy costly.

The test should build a spline whose points mix good values, 1e39, -1e400, 1e16, exactly 1e15 and a point missing z. It should capture stderr and check the exact data-error lines in order. Then it should turn the debug drawing on and check that the world bounding box has a finite maximum of (1, 0, 1e15). Finally it should check that exactly two points survive.